The main window's status bar members are named by position, statusPanel0_ and statusPanel1_, while the notice panel beside them is already named for what it holds. Anyone reading buildStatusBar, setStatusText, showFirmwareId or statusText has to work out from the comments that panel 0 is the stretching status line and panel 1 is the fixed-width firmware label. The members should be named for their roles. Nothing visible should change: the same panels, widths, alignment, object names and statusText(int) behaviour, so that tests and styles keep working.

Today buildStatusBar creates three labels. statusPanel0_ is a StatusPanel with stretch 1 that takes whatever width the window leaves. statusNotice_ is an eliding StatusPanel that gives way to panel 0 and starts hidden. statusPanel1_ is a plain QLabel fixed at 150 wide, centred, which showFirmwareId fills with "Прошивка: %1". The loop checks identity against statusPanel1_ for alignment and against statusPanel0_ for stretch, and the names carry none of that meaning. I want statusLine_ for the stretching text panel and firmwareLabel_ for the firmware label, in the header declarations and in every use in this file: buildStatusBar, setStatusText, showFirmwareId and statusText.

I am deliberately keeping the Qt object names "StatusPanel0" and "StatusPanel1". Renaming them to match would be tidier, but tests or stylesheets probably look widgets up by those strings, and this is meant to be a rename inside the class only, with nothing visible changing. For the same reason statusText(int panel) keeps its index parameter: panel == 0 still returns the status line's full text and any other value returns the firmware label's text. Changing that API would ripple into callers that I would rather leave alone here. The declared types do not change either: StatusPanel* for the line and QLabel* for the firmware label. The initializer list in the loop still needs static_casts to QLabel* for the two StatusPanels so that the braced list deduces one element type. Its formatting shifts a little, but the order and the behaviour are the same.

Because these are private members, the compiler finds any use I miss. I still need to search the project for the old names in case a friend test or helper reaches into them. While building the tests I also need to look at the firmware scan dialog test. There, melodyRegion and warning are each initialized from themselves, which does not compile, because a variable declared with auto cannot appear in its own initializer. They should be looked up as the "cbMelodyRegion" combo box and the "lblWarning" label on the draft form.

For tests, the existing ones are the contract. setStatusText followed by statusText(0) should return the full text. showFirmwareId followed by statusText(1) should return the firmware line. Lookups by "StatusPanel0", "StatusNotice" and "StatusPanel1" should still find the widgets. The draft-dialog test should again check that the melody region is offered but left empty, and that the warning text is present.